A bad --link value, or a bad QM764_LINK, today either goes unnoticed until the window is already up with no meter, or fails with a terse reason. A meter that is plugged in but that this user may not open shows up only as failed operations. The user should be told plainly what went wrong and what the accepted link forms are, and a bad --link should be refused as a usage error before any window opens.

Right now the link header offers createLink but no check, and the only way to find out whether a connection string is valid is to build a backend from it. The reason it gives names the string, and only the fallback case lists the accepted forms. The command-line parser should reject a bad --link up front without opening anything, so I need a check that parses without building. It must fail with exactly the same reason text as createLink, and the accepted forms should live in one constant so every refusal lists them. The test should pin that checkConnection agrees with createLink on every case, including an identical error string, and that each refusal quotes the string and contains "hid, hid:VVVV:PPPP, sim or tcp:HOST:PORT".

The second gap is the HID permission case. HidLink already notices when a device is listed but cannot be opened, but it only reports that on standard error, so the window never learns of it. I am adding a virtual takeTrouble on Link that returns an empty string by default. Backends that have something to report override it and hand over user-facing text once. The window can poll it, and Sim and TCP need no changes.